The export timestamp and year are built by hand, digit by digit, with a separate strftime fallback for years outside four digits. That duplicates what strftime already does, keeps two paths that must agree, and ties this code to a shared digit helper and to fixed offsets inside one buffer. I want the export time produced plainly by strftime for every year, with the same text as before, and slightly slower exports are acceptable.

Today currentExportTime writes month, day, year, hour and minute into ExportTime's text_ buffer with twoDigits (a wrapper over putTwoDigits), then records timestampLength_, yearOffset_ and yearLength_. Only when the year is below 1000 or above 9999 does it fall back to strftime with "%m/%d/%Y %H:%M" and "%Y", placing the year at offset 32. Both paths exist to yield the same text, so the hand-written one is pure speed work with its own edge cases. I'll replace all of it with a small formatTime helper that runs strftime into a 64-byte local buffer and returns a std::string of the length it reports. Then ExportTime just holds timestamp_ and year_ as strings. 64 bytes is ample for these two patterns, so the zero-length failure return should not come up. Every year now takes the same route, which removes the range check entirely.

ExportTime's declaration has to change to the two string members. Its timestamp() and year() accessors need a look so they return from those members. The caller passes now.year() to StatisticsFile::open and now.timestamp() into each appended row, so those signatures must still accept what the accessors give. The digit_pairs.h include goes. Whether anything else still uses putTwoDigits needs checking. The export benchmark's target has to loosen to match the slower path. A test should pin that timestamp() and year() equal strftime's output for the same local time.